Loading a large set of rows into a server database keeps every index up to date through millions of inserts, which is slow. The whole-database copy already avoids this, but the speed-up is private to it. Other bulk loads into a server should get the same speed-up.

Today a dropIndexes sits beside CopyDatabase. When the engine is PostgreSQL, it reads pg_index for the current schema and skips any index that backs a constraint. It keeps the ones whose table matches a Table in the vector, ignoring case, drops them, and records a name and definition. buildIndexes then runs the definitions again inside the same transaction. Because it takes std::vector<Table> and lives in an anonymous spot, another bulk loader cannot reach it. I will expose it in the header and have it take a plain QStringList of table names. It returns only the definitions, since the name is needed only to drop the index.

The engine check moves out to the caller. CopyDatabase calls it only when target.isServer(). The query relies on pg_ catalogs, so I still need to check that isServer always means PostgreSQL. The header comment has to make clear that the caller must run the definitions again in the same transaction.

Tests should pin down four things. Primary-key and unique indexes survive. Only the listed tables lose indexes, matched without regard to case. Running the returned definitions restores the indexes. A non-server copy never calls it.